The data-driven command tests cannot model a command that is interrupted while it is still running, such as an input file shrinking under a memory-mapped read and raising SIGBUS. A test case should be able to set up an input that blocks and deliver a signal once the command is under way. That way the tool's handling of such faults gets checked.

Today CaseFolder::prepare builds the test tree from the JSON setup: files, hard links, and "pipes". A pipe is a FIFO that the fixture opens read-only and non-blocking itself and keeps in a map. tst_DataTool::commands then starts the tool and simply waits up to 60000 ms for it to finish. Nothing can hold the tool mid-run, and nothing sends it a signal, so the path where a mapped input shrinks and the process gets SIGBUS is never exercised. I add a separate "fifos" list of FIFOs that are created but never opened by the fixture. With no writer, the tool's read of one waits, which keeps the process alive at a known point. A reused "pipes" entry would not do this, because the fixture opens that end itself.

Next, a "signalAfter" value in setup, in milliseconds. When it is positive, the test checks that the tool started and has not finished within that time. Then it sends SIGBUS to the process id. The existing wait and the NormalExit comparison still follow, so a test case pins down that the tool catches the signal, reports it and exits normally rather than crashing. A row that omits the key or gives zero or less behaves as before. The related JSON cases and the tool's signal handling probably need a look too.